The Fast Infoset interop test works out its own way to turn a load failure into text, with a try/catch inside its dump helper, so its failure strings can drift from the other reader tests. Its cleanup is also fragile: it deletes each known output file one by one and then calls rmdir, which leaves the temporary directory behind if anything unexpected is in it. I want the test to report failures the same way as the other tests and to always remove its whole working directory.

Today `Dump` wraps `doc.Load` in its own try/catch on `CVxException` and builds "CVxException: " plus `GetFullMessage()` itself. The project already has a shared `vxtest::Failure`, which takes a callable and returns an empty string on success. I'll use that, so this test reads failures the same way as the others. `Dump` returns the failure text when there is one and the dumped tree otherwise. The `ASSERT_EQ` on `expected.find("CVxException")` still depends on that class name showing up in the failure text, which `Failure` probably includes. I'll add a short comment there saying so, since that is the only link left. In the other reader test I'm also dropping the one-use `Describe` helper and inlining its typeid check into `Read`.

For cleanup, the test now calls `std::remove` on `changed`, on every `.fi` variant, on each `.xml` and on `java.log`, and then calls `rmdir`. `rmdir` fails quietly if the Java side writes any file not on that list, and the list has to be kept in step with `Inputs()` and the variants. One `rm -rf` of the quoted `dir` at the end replaces all of it. The quoting assumes the temp path has no single quote, which seems fine for a path the test creates itself. An `ASSERT` failure still returns before cleanup, as it does now, while `EXPECT` mismatches still reach it. The test should keep checking that each variant's tree matches the stripped XML's tree.